The loader and OBJ reader test suites contain two tests that lean on thread timing and on exactly how often progress is reported, not on observable results. They are slow and fragile. The suites should check loading behaviour only, so that they run quickly and give the same result every time.

In the loader tests, severalLoadersRunAtOnce starts four Loader threads at once. It counts them down through a lambda that captures a local `running` by reference and is queued against the test object. It waits up to 10000 ms, then checks that four meshes arrived with the expected names. If the wait times out, the function returns while loaders may still be running. A queued `finished` could then decrement a stack variable that no longer exists. The test mostly checks QThread scheduling, and the single-file tests above it already cover mesh delivery and error logging. I'd rather drop it than rebuild it around a local event loop.

In the OBJ reader tests, progressRisesToHundred builds a 3000-vertex file. It then requires the callback values to start at 0, end at 100, stay sorted, and number more than 50 but no more than 101. That count bound ties the test to the reporting granularity rather than to correct parsing. It probably breaks whenever reporting is tuned. I'll remove both tests. The remaining cases still cover success, broken input and the empty-file path. It's worth checking whether any helper these two used, such as oneTriangleStl, is now unused.